Echo cancellation and noise suppression on the GStreamer sound devices work only where GStreamer's webrtc plugins happen to be installed; elsewhere the microphone goes out unprocessed and people hear themselves echoed. Processing should be available whenever a sound device microphone is used. For that, the device layer must say when each captured sample was recorded and when each played sample will actually be heard, and keep device latency small and predictable. Starting the speaker must not stall or fail just because no sound has been queued yet, and overflowing playback should drop stale sound rather than fresh.

Today the microphone pipeline puts a webrtcdsp element after capsfilter when HaveVoiceProcessing finds both webrtcdsp and webrtcechoprobe. The speaker pipeline puts a webrtcechoprobe, named by an echoProbe string, in front of audioconvert. SoundProcessing reports kFull, kNoEcho or kUnavailable to match. Without those plugins there is no processing at all, and the probe only links the two pipelines by name. It carries no timing the rest of the engine could use.

I want processing done in our own code. A processor fed by both sides can match the playout reference to the capture by CLOCK_MONOTONIC time. So the device layer stops doing any processing. It drops the echoProbe parameter from MakeGstMicrophone and MakeGstSpeaker, and drops HaveVoiceProcessing and HasEchoProbe. SoundProcessing becomes a fixed Processing::kSoundDevice. What the devices must supply instead is timing. The microphone's callback gains a capture time. The nearest honest estimate at the appsink is the current monotonic time minus the duration of the buffer just handed over, at kSampleRateHz. Play now returns when its first sample should be heard. I take that as the given time plus the speaker's device buffer length. If the speaker is not running or count is not positive, it returns the given time unchanged. These estimates are only as good as the device buffers are small and known. So I ask each device for buffer-time and latency-time: 10 ms fragments, 20 ms total for a microphone, 40 ms for a speaker, which has to ride out a late playout tick. The echo filter on the other side tolerates some error in either latency.

The default devices are often automatic bins that create the real source or sink later. Setting properties once on the element I'm given is not enough. I also hook the pipeline's deep-element-added signal and apply the same request to whatever appears inside. Elements lacking either property are skipped after a class property lookup, so fakesink or a test source are left alone. The buffer size travels through the signal's user pointer as an int.

StartPipeline currently waits up to kStartTimeout for the state change. A live pipeline only reaches PLAYING once data flows. The speaker's data comes from the playout thread, the same thread that calls Start, so that wait can only time out. I return as soon as set_state does not report failure. Later failures still surface through Failed and CheckFailed on the bus. A device that fails outright, like a filesrc with a missing file, probably still fails synchronously with a message, and the existing test should keep confirming that.

The speaker queue keeps its 200 ms cap, but overflow should drop the oldest buffers so playback stays current. I set appsrc's leaky-type to drop oldest by its numeric value. That property exists only on newer appsrc versions, so the minimum GStreamer version needs a check.

Elsewhere, the Microphone and Speaker interfaces need the new callback and Play signatures and the new Processing value. The engine loses its echoProbe_ name and has to feed the new processor with these times. The tests change to match. They should pin down that Play returns a time no earlier than the one passed in, and that the microphone reports kSoundDevice and delivers samples through a three-argument callback. They should also check that the speaker started on fakesink succeeds immediately, and that a microphone that cannot start still explains why.